Tests that check for a returning fault, such as a crash or hang in the filter's per-user question handling, have no way to let that fault kill or stall a child instead of the test runner itself. Such a test should survive, report a crash or hang, and go on. The tests also need one shared way to wait for a child with a deadline, instead of each test helper having its own.

Today the test process helper can spawn a program, run one to its end, or keep children that get killed and reaped when the test is done. The network test helper has its own `finish` loop. It polls `waitpid` with WNOHANG, kills with SIGKILL after `millis`, and returns 128 plus the signal for a killed program. The questions code now keeps an asker per user, so a regression there could crash or deadlock inside the test binary, and gtest would get no chance to report it. I'll add `waitForChild` with the same meaning as `finish`, and make `finish` forward to it so there is a single copy. I'll also add `runInChild`, which forks, runs the work, and calls `_exit` with its result.

Fork is better than spawning a separate helper binary here because the work stays an in-process lambda. The catch is threads. Forking while the test has threads of its own is unsafe, so the header has to say to fork only while it runs none. A failed fork has to be told apart from a timeout, so I'll return -2 for it. A test should pin down three results: a normal exit status, 128 plus the signal for a crash, and -1 for a hang that is killed once the deadline passes.